Sales windows read the store's factors and the user's rights only once, when they are built. A window that is hidden and shown again keeps stale values and never says if a later read fails. Each showing should read them again and report a failure. Opening a window on a store that cannot be read must still say so once, not twice. The tests for new documents whose default handler or customer cannot be read should be one table covering both cases. The customer case should also prove that no separate discount failure is reported.

Today the sales windows read the store's factors as they are made. The comment on `OpeningASalesWindowWhoseStoreCannotBeReadSaysSoOnce` says showing them the first time does not read again, which is how a broken store is told only once. The cost is that a later showing never refreshes those values, and the rights are not part of that story at all. I want the construction read to stay quiet and every show to read the factors and the rights again, telling any failure. With that split, opening a window on a broken store still produces exactly one "读取本店折扣失败！", from the show rather than the constructor. The assertions in that test already expect one such message, so only its comment needs rewriting to describe the new behaviour.

I could instead keep the loud read in the constructor and add a flag so the first show skips its read. That is the pattern the current comment implies. But it ties correctness to ordering and to remembering which showing is first. A quiet read while building plus a loud read on each show is simpler to reason about. It also matches what a user sees: the failure is reported when the window appears. The production side of this still needs a look in the window classes, since the tests only pin the outcome.

Edge cases: a window shown, hidden and shown again will now report a broken store twice, once per showing. That is intended, because each showing really does attempt the read. The test covers only the single-open path, so I will not claim anything broader there. The rights read also becomes a source of messages on show. A broken rights table should probably report once per showing as well, and I should check that no other code path reads it loudly again in the same show.

Separately, two tests are near copies of each other. `ANewDocumentWhoseHandlerCannotBeReadSaysSo` breaks `bm_yg` and clicks 新增 on a `Txsd`. `ANewSalesReturnWhoseCustomerCannotBeReadSaysSoOnce` breaks `bm_kh` and clicks 新增 on a `Txtd`. I will fold them into one table-driven test, `ANewDocumentWhoseDefaultsCannotBeReadSaysSoOnce`. Each case carries a name for `SCOPED_TRACE`, a factory returning a `DocumentForm`, the table to break, the text that must appear exactly once, and a text that must never appear. The handler case keeps its two checks: "读取员工资料失败！" appears once, and the hint "请在“基础资料-员工资料”" is never shown.

The customer case gains a check it lacked. It now requires that "读取客户折扣" never appears, which is exactly the "not once for the price column and again for the discount" promise. Counting "读取客户" once already guards against two separate dialogs. The explicit negative states the intent directly and catches a discount failure folded into the same dialog text. The factory must return a base pointer, so both forms need to be `DocumentForm` subclasses with `showAndActivate` and `click` accepting that base. Both are worth confirming.

The old handler test also asserted that some dialog was shown. The new count-equals-one assertion subsumes that, so it can go. Each loop iteration clears the dialogs after showing and scopes `BrokenTable` around the click. Messages from showing the form therefore do not leak into what the click is judged on, and the table is restored before the next case.